Importing subjects from the command line should also work when the file is a named pipe or a stream, not only a regular file. Today the file is opened once just to check that it is readable, and only then opened again for the import. With a pipe, that first look can use up or disturb the data before the import reads it. The size check also looks at the file's size on disk, which a pipe does not have. Separately, when the place table cannot be reached, for example because a folder denies access, the tool wrongly reports it as missing. It should say it cannot be read and give the system's reason.

Before reading anything, `importInto` runs `readableFile` on the subject file. That function checks that the path exists and is not a folder. It then opens the file with `QFile` to prove it can be read and compares `QFileInfo::size()` against `LineReader::kMaxFileBytes`. With a FIFO this goes wrong: the open-and-close is itself an open of the pipe, so the writer on the other end can deliver to the wrong reader or get cut off. A size of zero also tells nothing. The checks belong where the file is actually opened for the import. The import module is gaining a routine that opens the subject file and does the existence, readability and folder checks without a separate probing open. The reader now reports `FileTooLarge` while reading, separately from `LineTooLong`. So I drop `readableFile` and its early return from `importInto`. The `linereader.h` include then serves nothing here and goes too.

`usableTable` has a related flaw. It asks `QFileInfo::exists(shown)`, which answers false for any failed lookup. A permission error on a parent folder therefore comes out as "Manca la tabella dei luoghi". I will ask `pathError(path)` for the actual errno instead. ENOENT keeps the "Manca" message. Any other nonzero error gets a "non può essere letta" message carrying `systemReason(error)`. Zero goes on to `table.refresh()` as before.

Some things still need a look. The CLI used to print `importGeneralMessage(0)` followed by the reason when the file was unusable. I have to confirm that the failure now coming back from the import is printed just as clearly, and that a missing file, a folder and an unreadable file each still get their own message. Tests should cover these cases:
- importing through a FIFO delivers every row;
- a missing subject file still says it does not exist;
- a folder given as the file is refused;
- a place table in a folder without access reports the system reason rather than "missing";
- a table that is truly absent still says it is missing.